The benchmark program no longer builds against the reworked application code. The controller that drives the main window has been split out from its desktop window, the mpv player has moved into its own folder, the platform services now include a wait window and a text-document reader, and the column constants are grouped by table. The benchmark still uses the old names and layout. It needs to compile again and keep measuring the same thing: how long a jump to a random phrase in the same file or another file takes before that phrase is heard.

The benchmark's Session builds the main object from a PlatformServices made of fakes: player, cue, view, timers, the three lists, message boxes, dialogs, window and menu bar. It includes the old main-window header and the player header from its old place. The jump benchmark reads the heading table's SMIL column and the phrase table's begin and par-id columns through the flat col enums. All of that is stale. The column header now gives each table its own namespace of int constants, so kSmil means different columns for headings and pages. PlatformServices also takes two more services. The desktop program passes the dialogs a second time as the wait service, then the text documents.

For the benchmark I keep using fakes and don't build the desktop program, because the session runs headless with its own timer loop. So I add FakeWaitWindow and FakeTextDocuments members and pass them last, in the new order. FakeWaitWindow runs its work synchronously, which should be enough for a benchmark. FakeTextDocuments returns nothing for paths it was never given, which is probably fine here, since the benchmark drives the view by link activation. Member order matters: wait and documents have to be declared before main so that they outlive it. The columns become col::heading::kSmil, col::phrase::kPhrBeg and col::phrase::kParId. The Folders argument, the timer hookup and the call to initialise stay as they are.

There is nothing new to assert. What matters is that the benchmark compiles, and that the jump still reaches playingAt(begin) within the 5000 limit instead of skipping with an error.